The live latency test finds the "Bench microphone" and "Bench transmitter" devices with its own name-matching helper. That helper does not tell capture devices from playback devices, so a source and a sink that share a friendly name can be confused. When a device is missing it quietly returns -1 instead of failing. The test should choose devices the way the application does, by name and direction, and stop at once with a clear error if a bench device is absent. The noise level in its test signal should also be fixed by definition rather than measured from the generated buffer.

Today the test has a local `DeviceNamed` that walks `audio.DeviceCount()` and returns the first index whose `DeviceName` ends with two spaces plus the friendly name, or -1. It knows nothing about direction. Under PulseAudio a sink and a source, or a sink's monitor, can carry the same friendly name. The microphone lookup could then land on a playback entry, or the transmitter lookup on a capture entry, depending only on enumeration order. A -1 also goes straight into `TDeviceSelection`, so a missing bench device shows up later as some confusing DSP failure instead of at the lookup.

I want the test to use the same device-choosing logic as the application. I'll include the shared DeviceChoice header and call its `DevicesNamed` with the wanted direction: false for the microphone and true for the transmitter, which is probably the output flag. That still needs a check against the header's signature. Because it returns a list, `.at(0)` throws when nothing matches, and that gives a clear early failure. Keeping a private matcher would leave two definitions of "the device named X" that can drift apart. The test would then prove less about what users actually get. Once the shared helper is in use, the local one is deleted.

The noise gain is currently 0.16·32767 divided by the RMS measured over the whole `noise` buffer. By the comment, the noise is 61 random-phase unit tones. Each has mean square 1/2, and tones at distinct frequencies average to no cross terms, so the RMS is √(61/2). Using that constant makes the level a stated property of the signal rather than a number that shifts slightly with buffer length and phase seed. I also drop the `inner_product` pass over a long buffer. The comment should say the level is that of 61 unit tones, so the constant is not a mystery. The peaks of the random-phase sum can go well above the RMS, so I'll keep an eye on clipping. The 0.16 factor is unchanged and should leave room, but that is worth confirming.

`Channels` converts the whole byte string into an `int16_t` vector and then walks it in pairs, stopping while `n + 1 < x.size()`. I'd rather read whole 4-byte frames straight from the bytes, with the loop condition `n + 4 <= bytes.size()`. That drops the intermediate copy and makes it explicit that a trailing partial frame is ignored. As far as I can tell the output is the same as before for every length, including odd byte counts. This is about clarity, not a bug fix.

The test's behaviour should be that each bench device resolves to a device of the right direction, that a missing device makes the test error at selection, and that the latency checks themselves are unaffected.